The config-file reader is part of the command-line layer, so only the station command parser can load a profile file. Other parts of the program that need the same profile format cannot load it without depending on the CLI. Make the reader a shared service that any layer can use. The station command's `--config` behaviour should stay the same.

Right now parseStationCommand takes the config header from the cli directory. When the config option is set, it calls readConfigFile with the path, the known keys, and the SlotKey and SetKey repeatables. It then takes either a QString problem, which it reports through usageError, or a ConfigFile. The reader has nothing to do with the command line. It only parses key lines against a list of allowed keys. Keeping it under cli makes any non-CLI caller depend on the CLI layer, which is the wrong direction.

I am moving the header and its types into the service namespace. In this file I add using-declarations for ConfigFile and ConfigLine, so the existing uses of those names stay short. At the call site I write service::readConfigFile out in full, so it is clear where the function comes from. The other cli files that include the old header still need to be checked, and the build file needs the moved sources. Tests should show that parsing a config gives the same results as before: the same usage error when the file is bad, and the slot/set entries merged the same way.